Sorting entries by their labels orders non-UTF-8 labels by raw bytes. For a run read in a code page, such as Windows-1251 or Windows-1250, accented and Cyrillic letters then land in an order the user does not recognise. Labels should sort by the characters the user actually sees.

Today `sort_by_labels` compares two labels with `std::string::compare`. That is a byte comparison of the blank-padded texts from column `from` onward. When the labels are UTF-8 this roughly follows the code points. When the run reads its text in a code page, it sorts by code-page byte values, which differ from the order of the same letters in UTF-8. Elsewhere the run already turns code-page text into its UTF-8 twin through `user_text`. So the sort should compare those twins, through a `compare_user_text(run, a, b)` that I expect to sit alongside it in user_text.h. I prefer converting at comparison time over converting the labels up front, because `label_of` hands back pieces sliced by column. The run's page can also settle late, for example from item labels named in ILFILE=.

Ties still fall back to entry number, and that stays unchanged. The comparison helper needs a look. It has to keep the behaviour for valid UTF-8 and for runs with no code page, and padding blanks must compare as before. A test should sort Windows-1251 or Windows-1250 labels and check the resulting order against how the UTF-8 forms order.